The FTP and SFTP storages each keep their own copy of the code that stores the destination index, discards it, and retries making remote folders. The copies can drift apart: for example, a failed index upload over SFTP reports no reason from the server. A dry run reads the destination index into a private file, and anything a download writes beside that file is left behind afterwards. Both server kinds should store and discard the index the same way, report the server's reason when storing fails, and leave nothing behind after a dry run.

Right now TSftpStorage and TFtpStorage each override StoreIndexFile and DiscardIndex, and each has its own folder-making retry loop. In the SFTP version the loop resets retry errors, tries, logs "Can't create directory…" with the retries left, pauses with RetryPause, and in the end logs "Error creating directory" and terminates the run. Its StoreIndexFile sends through UploadInPlace and logs the copy error without the client's reason. The dry-run index copy is a single private file that the destructor unlinks. A download can write other files beside it, and those survive.

I'll move both index overrides into TRemoteStorage. The destination side goes to RemoteRoot() plus the file's FTP name, checks MayChange before Send, and appends ClientError() to the failure line. The source side still defers to the local variants. A dry run still stores and discards nothing. The retry loop becomes one TRemoteStorage helper that takes the folder and a callable making a single attempt. Each storage then only describes how to make the folder once. SFTP's level-by-level walk maps cleanly onto that: returning false from the lambda means the folder wasn't made. I chose a callable over another virtual hook because the per-attempt logic captures local state such as the trimmed path. I still need to check that FTP's own loop converts the same way. The dry-run copy moves into its own 0700 folder, which the destructor removes with remove_all, ignoring errors.

Tests should pin down several things. Storing the index over either protocol lands it in the destination root and deletes the written file. A failed store logs the server's reason. A dry run stores and discards nothing and leaves no folder after the storage is destroyed. Folder creation stops at the retry count and terminates the run, and returns promptly when the run is stopped.